When T turns a BASIC listing into a tape file, the MZT header's name always comes from the target's file name, and the load and execution addresses are always 0. So a program taken out of a tape as a listing, edited, and written back over the same tape file loses its real name and its addresses. There is also no way to give the tape a name that differs from the file name. T should keep the name and addresses of a target that is already a BASIC tape file, and accept a tape name given with -n that overrides any other source of the name.

Today `convert_tape` passes only the target path down through `convert_source` to `tape_of_listing`. There, `tape_name` builds the name field from the path: its last component, cut at the last '.' unless that dot comes first, turned into volume bytes with `path_argument`, refused if it contains 0x0D or runs past `kNameLength`, and padded with `kNameEnd`. The "-" target gets a field of 0x0D only. The header's bytes after the size are left at zero, so the load and execution addresses are 0. The target file itself is never consulted, and that is the cause of the loss. Whatever name and addresses the tape had, the new header does not know them.

I'll read the target's header before converting. `target_header` opens it with `open_regular`, reads `mzt::kHeaderSize` bytes at offset 0, and keeps them only when `tape_mode` says mode 2 (`mode::kBtx`). A missing target, a short file, a folder, or an MZT of another mode gives nothing, and the name then falls back to the path as before. When the target writes standard output, I skip the read. I carry the path, the optional -n name, and the optional header together in one small struct, so `convert_source` and `tape_of_listing` take a single argument instead of a growing list.

I split the name logic in two. The validation of a typed name (Shift JIS conversion, no 0x0D, length limit, padding) becomes its own function, because both the -n name and the path-derived name must pass exactly the same checks with the same messages. The deciding function takes the first source that applies: the given name, then the kept header's name field, then the path. The kept field is copied raw with `copy_n`, not decoded and re-encoded. A name the host cannot spell, or one holding bytes that `path_argument` would refuse, then survives unchanged, along with whatever padding follows its 0x0D. I could have decoded the old header into a name string and run it back through the typed-name path, but that round trip can fail on exactly the names most worth keeping.

The addresses are the 4 bytes right after the two size bytes. When a header is kept I copy them over; otherwise they stay 0. The size is always the new program's. With -n and a kept header together, the name comes from -n and the addresses still come from the header, since "either way" in the header comment covers only the name. Reading the target early does not touch it. The conversion still finishes before the target is replaced, so a failure leaves the target as it was.

Beyond this file, the header comment and the `convert_tape` declaration gain the `name` parameter. It defaults to `std::nullopt`, so existing callers keep compiling. The command-line side that parses -n for T and passes it through still needs a look.

Tests should pin these down:
- A listing written over an existing mode-2 tape keeps that tape's name bytes and load and execution addresses, including a name the host path could not express.
- -n overrides both the header's name and the file name, and it is refused with the same messages when too long or not convertible.
- An existing tape of another mode, or a plain non-tape file, gets the path-derived name and addresses 0.
- "-" still gives an empty name.
- A failed conversion leaves the existing tape untouched.